The format checks explain a failed or skipped check, such as a bad PNG chunk, a broken ZIP member, an Ogg page CRC mismatch or a cut-off structure, with English sentences built on the spot by joining strings. The same goes for the JPEG checks, the condition verdicts and the partition-table notes. These explanations cannot be translated, checked or kept in one consistent wording. Each explanation should instead be a known kind of reason plus its values, such as a name, byte offset, size or CRC. The verdicts and the facts they report must stay exactly as they are.

Today every FormatCheck here carries its explanation as a finished std::string. CheckZipMember, CheckPngChunks, CheckOggPages, CheckZipMembers and CheckCarvedStructure build their text inline with "+" and std::to_string, sometimes Hex32. The wording lives in dozens of places. The same idea sometimes appears twice: the Ogg "cut off by the file's end" sentence is written out in full at two sites. Nothing outside the literal says what kind of reason it is. That means nothing can render it in another language, and a test can only compare prose.

I want each site to name a reason code and pass its values as strings in a fixed order. A helper from platform/Reason.h, Said, turns them into the text the verdict carries. The verdict type still takes a string, as the JPEG checks show when they pass JpegStructureFault's result straight through. So FormatCheck, NoCheck, Failed and Passed need no change, and callers keep working. I considered giving FormatCheck a code field directly. That would touch every consumer of the verdict at once. Routing through one rendering function keeps the change local to each message site, and it can be done file by file across the JPEG checks, the NTFS condition verdicts and the partition-table notes.

Messages with an optional tail need care. The deflate failure appends the zlib message only when z.msg is set. Rather than give one code an empty argument, I split it into MemberDeflateBroken and MemberDeflateBrokenBecause, and pick between them on z.msg. The partly-overwritten cluster verdict in the other file gets the same treatment, depending on whether any taken ranges are listed. The two Ogg cut-off sites share OggPageCutOff, which they can because their text was identical. The encrypted/method/ZIP64 skip in CheckZipMember becomes MemberNotReadable with the name and method. The old sentence named all three causes, so the code keeps that breadth.

CheckCarvedStructure passes file->GuessedEnd() through Said with no code. What GuessedEnd returns, and how that overload renders it, still needs a look. If GuessedEnd is plain text, this site stays untranslatable until the carved file types give a code too. The arguments keep their old formatting: decimal byte offsets through std::to_string and CRCs through Hex32. Whatever template a code maps to has to place them in the order I pass them. For MemberPastEnd that order is name, packed size, data offset, file size. For ChunkCrc it is type, offset, found, stored.

Everything else stays as it is. The conditions, the budget arithmetic in CheckZipMember, the end-record search in CheckZipMembers and the pass/fail/no-check choices are untouched. The only extra dependency is the new include. Every code I use has to exist in ReasonCode, with the argument count its template expects. Since codes are shared, EmptyFile appears both here and in the NTFS verdict, so its wording must suit both places.

A test should pin down that each check still returns the same verdict on crafted inputs. Useful inputs include a PNG with a corrupted CRC, a truncated chunk, an Ogg stream missing its capture pattern, a ZIP with a stored member whose CRC is wrong, and a deflate member cut short. It should also check that the rendered reason, in the default language, still contains the member name, the byte offset and both hex CRCs in the right slots. For the deflate case, it should cover both the zlib-message and no-message branches.